Converting a picture to palette indices is slower than it needs to be. Each uncached colour cell starts its nearest-colour search from scratch, even though neighbouring pixels usually land on the same palette entry. Lookups should be faster, and the chosen entries must not change.

Today Search walks outwards through byGreen_ from the entries nearest the target green. It starts with best at INT32_MAX and index 0. A side stops once its green difference alone is no nearer than the best entry so far. With no real candidate at the start, the first entries prune nothing, and the walk can run far before it tightens. NearestEntry calls Search on every cache miss, and neighbouring cells usually want the entry just returned. So I want Search to take an optional hint entry. It scores the hint's full squared distance first and seeds best and index with it, so the green bound cuts off early.

The hint is ignored unless it lies in 0 up to colors_.size(), so the default of -1 means no hint. The header keeps last_, sets it after each lookup, cache hits included, and passes it in. The walk still replaces the seed only when an entry is strictly nearer, so on a tie the hint can win over an equally near entry that would have been picked before. A test should compare the answers with and without a hint, including those ties, and check that an out-of-range hint changes nothing.